Several click handlers in the land-use tools each repeat the same preamble: connect to AutoCAD, get the active document, and have the user pick text on screen. Some of them also print a "no text selected" prompt when nothing is picked. The copies can drift apart and make every handler longer than it needs to be. I want one shared way to connect and pick texts, with behaviour unchanged for users.

Right now huifujiudilei_Click, findzhidingzhifu_Click and areatoarea_Click each call ConnectToAutoCAD with Forward::Visible and return if it fails. They do the same for activeDocument, then call selectTextsOnScreen. findzhidingzhifu_Click and areatoarea_Click also prompt "没有选择的文字" and return when the list is empty. huifujiudilei_Click just loops over whatever came back and stays silent. I'm pulling this into one helper, connectAndPickTexts, next to selectTextsOnScreen. It returns the document together with the texts, and a flag says whether to prompt when nothing is picked. That flag keeps the silent case silent. findzhidingzhifu_Click still needs the document afterwards for GetString and the follow-up work, so the helper has to hand the doc back rather than only a vector.

On a failed connection or a missing document, the helper returns an empty result. Callers must treat empty texts as "stop". That works for every caller that only loops, since the loop simply does nothing. findzhidingzhifu_Click must check for empty texts before it touches picked.doc, because doc is null in those failure paths. Tests should pin down three things. The prompt appears only when the flag is set and a document exists. Nothing dereferences a null doc after a failed connection. The find and restore handlers still act on exactly the picked texts.